Saving the budget file registry rewrites the settings file after every single key. If a write fails partway, for example because the disk is full, the file is left holding a mix: new entries under the old count. Saving the registry should be all-or-nothing, so a failure leaves the previous registry intact.

Today SaveBudgetFiles loops over m_files, calling WriteString for each entry's FileName and Alias, and then writes the count. Each of those calls saves the whole settings file on its own. A failure in the middle of the loop throws DbError, but the file already holds whichever earlier writes succeeded. Those can include a new BudgetFile section while Count is still the old value, and that is not a consistent registry. The store is getting a Batch that holds writes in memory and saves once at the outermost commit. I'll open one at the start of SaveBudgetFiles and commit after the count is written. That is simpler than writing to a temporary store and swapping it in, and because batches nest, callers such as btDeleteClick can wrap their own default-file write and the registry save into one save.

If SaveBudgetFiles throws before commit, the batch is destroyed unsaved and the file keeps its previous contents. If commit's own save fails, it throws, and the old file stays whole. The test limits the file size so that only the file with the first new registration's file name would fit, expects DbError, and checks that the file bytes are unchanged.